The link can judge the window's exchange on a stale count of what has left the serial driver. It also stops watching the driver once nothing is owed, even while the window's request, possibly a half command, is still waiting there. Then an exchange can end with the wrong status. The link should learn what left the driver before each take and tick, and should keep watching the driver until the window's running request has left it.

The matcher's header states the caller's contract: everything received goes to received() before take() and tick(). Nothing says that what left the driver must also be reported first. So ControllerLink::pump takes from the matcher with whatever left() count it had last. awaitingLeft() only looks at the oldest owed ledger entry. A window request that is a half command, owed nothing yet, is not covered, although whether it left decides how its exchange ends. schedule() then stops polling the driver for it.

I will extend the contract so that left() is reported alongside received() before take() and tick(). pump will call left() right after placeInput(). awaitingLeft() will also answer true while the window's started request has not fully left. The comments on both need updating. Calling schedule() several times in one turn must not double the poll back-off, so the next look gets its own stored time, and that time is reset on close. A test should drive a link whose driver the test empties by hand, and check that the link looks again soon after it hands over the window's request.